Today the program builds its window system before looking at the command line, so it cannot answer `--help` or `--version` from a plain terminal. Mistyped options and stray arguments are silently ignored, and `--seed` is found by a crude search. It also assumes it runs from its own folder: the database, settings file, skin and sound all live next to the executable. That breaks once it is installed system-wide. I want proper `-h/--help` and `-v/--version`, clear errors for bad arguments, and sensible data and config locations when the program is installed, while a portable copy keeps working as it does now.

Right now main constructs QApplication first. It takes applicationDirPath as the one directory for everything and scans arguments() with indexOf for "--seed" and contains for "--quit-after-show". Form1 receives that directory and uses it for the database, for skinh.sheand for ts.mp3, and main loads parcelio.ini from it. Any other argument is ignored. There is no help or version output, and creating QApplication first means even a trivial query needs a display. A binary in a system bin directory would try to write its database beside itself.

For the command line I move parsing into a QCommandLineParser-based function that returns a plain result: ok, error, help, version, seed and quitAfterShow. Help and version then come from one place, and main only acts on the result. I parse the raw argv before any QApplication exists, so help and version work headless. The catch is Qt's own single-dash options like -platform or -style, which my parser rejects as unknown. So if parsing fails and any argument starts with one dash but not two, I build QApplication, which takes those options out, and parse QApplication::arguments() again. If that still fails, or if no such argument was there, I print the error plus the help to stderr and exit with 2. Help and version go to stdout with exit 0. Positional arguments are errors too. The help text aligns descriptions in columns, and because the descriptions are Chinese, the column width has to count wide characters as two.

For locations I add a lookup from the program directory. The program counts as installed when skinh.she is missing beside it and present in ../share/parcelio. Writability alone would misfire as root, so the layout is checked first. A portable copy, meaning not installed and a writable directory, keeps everything in the program directory as before. Otherwise data goes under the generic data location and the ini under the generic config location, each in a parcelio folder. On first start I write a commented ini there, opened NewOnly so an existing file is never overwritten.

Form1 gets a separate resourceDir for the skin and the sound, set through a setter. The constructor defaults it to appDir, so other callers keep their behaviour. I also set the application version from Form1::Version. Tests should cover: an unknown option producing the "未知选项" message with the right dash prefix, a leftover positional argument being rejected, the seed value being read, and the portable versus installed layout choice, including an existing ini being left alone.